Each match source file defines its own private copies of the action and phase numbers: stand, think, on-ball, the backward-header variants and so on. Some files also use bare literals, for example 135–137 in the backward-header table. The copies can drift apart, and a reader cannot tell what a number means. Every file should draw these values from one shared, named source, and match behaviour should stay exactly the same.

In this file the anonymous namespace holds its own kActionStand = 0 and kActionThink = 4. The kBackwardHeaders table keys its three rows by the raw action numbers 137, 136 and 135, and BackwardOf looks a row up by action. Other files repeat the same numbers under their own names, sometimes with different names for the same value. Fouls has kLastReceivingAction = 17 while ranking has kActionReceivePass = 17. Openplay calls action 1 kActionRun, and ranking passes a bare 1 to Match_Redecide. I want one shared header for actions and one for phases, and every match file should include them.

Here I drop the two local constants and include the shared action and phase headers. I replace 137, 136 and 135 with the named backward-header actions C, B and A. I leave the other columns, the frame numbers and the ball heights, as literals, because they are tuning data and not identifiers. The main risk is a shared constant whose value differs from the local one it replaces, or a name that clashes with a leftover local. Behaviour must not change, so a test should check that the named backward-header values are still 137, 136 and 135. It should also confirm that a replayed match gives the same results as before.